Repairing a table reads every data page twice. Salvage reads each page once. Then the page-normalizing pass reads every page again to check whether any slot needs changing. On a sound file nothing changes, so for most pages the second read is wasted. On a narrow table with many pages it is a noticeable share of the repair time.

The repair should skip the second look at any page the salvage already proved needs no change to its row table. A page must still be rechecked when something on it changed or looked irregular, so the output stays exactly what it is today.

NormalizePages today loops over every page in w.pages. For each one it peeks the page from the copy and reads its row count and slot words. It rewrites a page only when a slot changes, but it always reads. Salvage has already walked these same pages in SalvageReader::VisitPage and classified each slot. The information needed to know that a page is untouched is available during salvage and is then thrown away. That is why the second pass reads every page again for no output on a healthy table.

I want salvage to record, per page, whether the row table is already final. On the reader side that means a count of live slots at sane offsets for each visited page. A page is marked irregular when something else is in its row table: more than 256 slots, a live slot with an insane offset, or a deleted-only slot that still holds bytes (an orphan candidate). A page that cannot be read also counts as irregular, because the entry is pushed as irregular before VisitPage runs and only overwritten when it finishes. On the repairer side, SalvageRows counts, per page, the rows it kept at their own slot, excluding orphans. Offer visits rows page by page, so a running list of (page, count) in page order works. I then walk it alongside w.pages, which is ascending, to fill a parallel w.settled. A page is settled when its live count equals the kept count. Irregular pages can never match, because a page's slots are capped at 256, so a count can never reach 0xFFFF.

An alternative is to have salvage skip normalizing directly, or to cache the page bytes for the second pass. Caching costs memory proportional to the table. Deciding in salvage alone is wrong, because later stages can still drop rows. The settled flag therefore says only that the row table stays as it is unless a row is dropped later. NormalizePages builds the set of pages named in w.dropped and rereads any page in it even when it is settled. Rows in the catalog-lost path are added to w.dropped before being kept, so they never count as kept. Those pages are also unsettled by the count mismatch.

Edge cases: a row that moved (addr differs from slot) is still kept at its slot, so it counts. Orphans are excluded from the count because they are not kept in place in the normal sense. A page with zero live slots and zero kept rows counts as settled, which is correct since nothing changes there. I need to check that nothing besides w.dropped alters slots between salvage and normalization, such as the moved_addrs handling or an index rebuild. If something does, those pages have to be added to the exception set too. w.settled must also be assigned wherever w.pages is set, or the indexing in NormalizePages goes out of bounds.

A test should repair a sound file and confirm the output is byte-identical to before, ideally also checking that settled pages are not peeked. It should also cover a page with a deleted slot holding bytes, a slot with a bad offset, and a row dropped after salvage, and confirm each of those pages is still normalized.